When a print attempt reports a failure, the next scan sends the whole file again. But sometimes the print server did take the job and only its answer was lost, and sometimes some copies of a multi-copy job arrived before the rest broke off. Either way, people get duplicate prints. The dispatcher should remember what it submitted for each file. On the next scan it should ask the server about those jobs and print only what is missing. If the server cannot say, it should leave the file waiting. A file the output rejects should be disposed of without a success message.

Today dispatch treats a retry result from the output as "nothing happened": the file stays in the input folder and the next cycle sends it again in full. That is right only when the server never got the job. In the case the tests need to cover, the output reports `kRetry` with an error, yet job 1 is in fact held by the server, so a blind resend prints it twice. With three copies sent as three separate jobs, two held and the third broken, a resend prints all three again.

The root cause is that dispatch keeps no memory between cycles. I want a ledger of printed files. Each entry records the file's identity (four numbers, probably device, inode, size and a nanosecond timestamp), the channel, the printer name, the path, and the jobs submitted with their copy counts, plus whether the file is already known to be printed. On the next scan, dispatch finds the entry and asks the output about each job. Held jobs count as printed. Broken ones are cancelled, and only the copies they carried are sent again. Keying on file identity rather than path alone means a new file written under the same name is not mistaken for the old one. The simpler fix, never retrying after an ambiguous failure, would lose prints whenever the server truly did not get the job, so asking is the better option.

The edge cases drive the behaviour. If the server cannot report a job's fate (`kUnknown`), the file must neither print nor be removed. It waits, and the message reads "ERROR The print server cannot say whether file b.prn was printed before. Retrying in next cycle." When everything turns out held, the file is disposed of, the usual "File was successfully sent to printer " line appears, and the ledger entry is cleared so the ledger does not grow. A `kRejected` result is different again. The output has already explained the problem (a corrupted graphic, say), so the file is removed and no success line is added.

The ledger is stored as text: a header "Vellumora ledger 1" and one line per entry. Parsing must be strict. An unknown state letter, job id 0, zero copies, a broken percent escape, a numeric overflow or a missing field must each make `Parse` fail and leave its output vector empty, rather than act on half an entry. That matters because a wrong ledger could suppress a real print. Printer names and paths go through the shared `Escape`/`Unescape` helpers, and those need fixing. An empty field is currently written as "%00", and `Unescape` drops decoded NUL bytes, so an empty field and a lone NUL both come back empty. I'll mark the empty field as "%-", decode every escape including NUL, and reject raw control characters in `Unescape`, since `Escape` always writes them escaped.

The fake output in the test fixture has to support this. It needs per-job fates, a record of which job ids were asked about and cancelled, and a way to submit one job per copy. Other users of `Escape` should probably be checked to make sure none of them relied on the old "%00" form.

The tests should pin down four things. A lost answer leads to exactly one print call, a single query for job 1, the success line, and an empty ledger. A partial three-copy attempt is completed with one extra call carrying one copy, and job 3 is cancelled. A server that cannot answer leaves the file in place with the exact waiting message. A rejection leaves only the output's own error. A round-trip test should use a path containing '%' and a tab, plus an empty printer name, and then feed in each malformed line.